plostera-log measures the CTS frequency every 1.5 s and only writes CSV lines to standard output. Once that output is gone, nothing of the readings remains. Users want each reading kept on disk as well, in the same record of readings the project keeps by default under ~/.local/share/plostera/readings.sqlite. They want `--record FILE` to choose another file and `--record off` to keep nothing. Readings must not be lost when the logger ends.

Today Logger::Run writes the CSV header and then loops on the 1.5 s cadence. In each pass LogOneReading measures through the gate, builds a RecordedReading, adds it to statistics_ and writes the CSV line. Release only hands back the port through keeper_. The option parser already knows --port and --count. I make --record take a value and store it in options.record, and I add it to both usage texts. In the Logger I hold a std::unique_ptr to a record::RecordWriter that stays null when recording is off. That keeps the per-reading cost to a single pointer check, and the rest of the loop is untouched.

StartRecord runs right after the header is written. It returns early on LogOptions::kRecordOff. Otherwise it uses the given path or falls back to RecordLocation::DefaultFile(). When there is no home folder it says so in the user's language and carries on without a record instead of failing the run, since the CSV output is still useful. The writer reports problems from its own thread through Say. I rely on a line on standard error being written whole, so I probably need no lock. Release flushes with kEndWait so that readings still queued get their time on the way out. Tests should pin down that `--record off` creates no file, that an explicit path receives every reading, that `--record` with an empty value is a misuse, and that readings added just before the end are in the file.